Starting the program on a file database is slow: the image file beside the main file is opened with the user's password and runs the slow key derivation a second time, after the main file has already done it. The same password should still open both files, but with only one slow derivation, without losing existing pictures.

Today `abreArchivo` builds a second `ConnectionInfo` for the ".tcimg" path with the main file's user and password and calls `Database::open`. So the image file is keyed from the password exactly as the main file is, and opening it repeats the whole derivation. I want the image file's key to come from the main file's key. `AbreBaseImagenes` gains an optional `abierta`, the main database when it is already open. When that is a `SqliteDatabase`, I take its `fileKey()`. Otherwise I derive it with `FileKey::ofFile` from the main path and password, which is slower but still correct. The server branch stays `Database::open(principal)`.

Files written the old way, keyed with the password itself, must still open. The password is passed alongside the key, and a companion opened that way is probably re-keyed on its next open. Other places that open the pictures also have to move to the companion open: the backup in `RespaldoCrib` and the password change, whose new copy is keyed with the new password. The existing error mapping for 2001 and 2010, and 2145 for an existing file that does not open, should not change. Tests should pin four things. Opening with and without `abierta` gives the same image database. An old password-keyed file still opens. A wrong password still gives 2145. After a password change, the pictures open with the new password.